On real samples near the edge of the location families, the likelihood fits for gamma, Weibull, beta, lognormal, Johnson SB and Johnson SU often run off toward a limiting law instead of an interior fit. Left-skewed data, long right tails, and repeated zeros at the minimum all do this. Today such fits show up as ordinary successes with runaway parameters and can be ranked, or even recommended, although their likelihood has no maximum. The tool should add maximum-spacing (MSP) fits for gamma, Weibull, beta and lognormal. It should say when a fit heads to a limit and which law that is, and rank that row as the limit law. Fits on an unbounded likelihood should not be ranked, and the table should explain all of this in words.

Right now the tool tests treat `ok` as the same thing as "ranked". The bootstrap check skips rows with `fit["ok"]` false and expects zero replicates. The every-family test expects a rank, AIC and KS p-value on every ok fit. The large-sample test takes the first three ok rows as the top three. The tool has 20 routines, so the CSV has a header plus 20 rows of 38 columns. Once fits are judged for limits, `ok` no longer means ranked: a fit can converge and still sit on a likelihood with no maximum. So the tests have to key on `fit["rank"]` being a number, not on `ok`.

The cause is the shape of the likelihood at these edges. When a shifted gamma or lognormal gets left-skewed data, the shape goes to infinity and the law tends to a normal. A Weibull with a location tends to the smallest extreme value. Beta with a long tail tends to gamma, and Johnson SB and SU tend to lognormal or normal. When several values tie at the minimum, the density at the location is unbounded, so the likelihood has no maximum. Maximum spacing copes better with the unbounded-density case, so I add MSP routines for gamma, Weibull, beta and lognormal. That gives 24 routines, 25 CSV lines and more columns, since each row now also carries limit fields.

I could drop a limiting fit from the ranking, but that throws away what it says: the data are well described by the limit law. Instead I rank the row as that law. The row carries the limit family's parameters, and its AIC is two times the limit's parameter count minus two times the log-likelihood. When the limit is a family already in the table, the row takes that family's own ML measures; the SEV limit is checked against `FitSevML`. The fit's own likelihood stays beside the limit as `fit_log_likelihood`, which is why the beta likelihood test compares against that field when a limit family exists. A small helper, `lawFamily`, gives the family a row is ranked as, and the large-sample test uses it.

The bootstrap's parameters now belong to the law the row is ranked as, and those names can differ from the fit's own. So the bound check has to walk the bootstrap's parameter keys rather than look up the fit's names. A fit whose limit code is `SIMINPUT_LIMIT_UNBOUNDED` is not ranked, even when `ok` is true, and the every-family test has to exclude it from the ranked expectations.

The new test pins down behaviour on four public samples under data/. Those files probably need adding, each with its source. For every judged fit, meaning an ok ML or MSP fit of the six families, the test checks that a limit object is present and that it is absent on every other row. It compares the exact map of non-interior codes per sample, including the cases where MSP on tied zeros also ends up unbounded. It checks that the limit text reads "→ family" or "unbounded: location at the minimum". It requires the limit's log-likelihood to be no worse than the fit's own minus 1.353, and checks the phrases in the text table. Finally, it checks that the Recommendation section never mentions an unbounded fit.

There are edge cases. If the reference family's own ML fit is itself heading to a limit, I skip the measure comparison against it. The five-value NIST sample is flagged as discrete, but the judged fits still appear on it. The CSV row-count check on standard input moves from 21 to 25 lines.